The endless-line test for the socket's line reader doesn't check what its name claims. It feeds 8 MB with no line end, and the only memory check inside the loop asserts that RcvdCount() is non-negative, which can never fail. If the reader kept the whole unterminated line in memory, the test would still pass. The test should actually catch unbounded growth. It should push a much larger stream, then require that the process hasn't grown by anything near that amount and that the socket holds no more than its single read buffer.

Today the test opens a link, feeds 64 KB chunks while keeping the peer's write backlog under 256 KB, and reads back 254-byte pieces. For each piece it checks the length, and it counts pieces against OnLineTooLong calls. The only memory claim sits inside the loop: RcvdCount() >= 0. That is always true, so a reader that buffered the entire line would pass. At 8 MB, even a leak would hardly show up next to the normal noise of the process.

I want two independent checks after the loop. The first is the resident set size, read from /proc/self/statm. The second field there is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I take a baseline before feeding and assert it is positive, so a missing /proc fails loudly instead of passing silently. I raise the stream to 100 MB so that a reader keeping the line whole would clearly cross a 16 MB growth allowance. That allowance leaves room for the 64 KB read buffer, Qt's write buffers and allocator slack. I put the growth figure in the failure message. The second check is a real bound on RcvdCount() of at most 64 KB, the size of one read buffer. I move it out of the loop, where it was vacuous. The piece and ReadCount comparisons stay as they are.

RSS is process-wide and noisy, which is why the allowance is generous rather than tight. The check is Linux-only, and that is acceptable because the suite already relies on POSIX headers. The file needs QFile and unistd.h. At 100 MB the test runs longer, and it probably still fits the test timeout since the feeding is flow-controlled, but that needs a look.